When a plug-in that runs its own worker thread is unloaded, nothing tells that thread to leave. The unload's wait for threads inside the module can then stall, or the exit routines can run while the worker is still in the plug-in's code. Plug-ins need to be told early, at the start of the unload, so their threads can get out in time.

Today before_unload sets unload_begun and then goes on to put the places back and wait for threads inside the image. A plug-in's own worker can only find out by polling unloading(), and it may be blocked on an event and never poll. I want the plug-in to register a callback with a context. The unload runs it first thing, right after unloading() turns true and before any place goes back, so the worker leaves while the rest of the unload proceeds. It ends by returning from its routine and blocking in the system's thread exit outside the image.

There is one slot per module. Registering again replaces it, and a null callback clears it. Both the callback and its context are atomics: the context is stored relaxed before a release store of the callback, and the reader does an acquire load before reading the context, so a reader that sees the callback also sees its context. The callback runs under the loader lock, so the header must say plainly that it only signals and never waits. At process exit the other threads have already ended, but it still runs, before the early return. A test should check that the callback fires once with its context, fires before any place is restored, and that a null registration removes it.